Several float-to-integer truncations used in trace drawing, acquisition planning and axis drawing are hand-written separately, and not all of them saturate. A damaged stored setup (a window of NaN, FLT_MAX or 1e-12 s) can drive them into out-of-range conversions, which are undefined and end a sanitizer run. Every such conversion should clamp the same defined way.

In this file a local trunc_s32 clamps to INT32_MIN/INT32_MAX, with NaN going to the lower bound. But trace_first_index converts with its own inline check: it only tests k >= 4294967295. A NaN or negative k from d / dt, for example when dt is NaN or negative, still reaches static_cast<u32>, which is undefined. The acquisition code has its own saturating to_u32. The axis code has a trunc_s32 that is only a bare static_cast. Patching each copy keeps them drifting apart, so I want one shared header, board/float_conv.h, that every caller includes.

The local trunc_s32 goes away, and its remaining callers here probably pick up the shared one. That one has to keep the same semantics: NaN to the lower bound, and saturation at both ends. trace_first_index then returns trunc_u32 of the rounded value, so NaN and negatives give 0 and large values give 0xFFFFFFFF. The acquisition file replaces to_u32 with trunc_u32 and the axis file uses the shared trunc_s32; both also need the include. Tests should pin NaN, negative, infinite and just-below-bound inputs, and a sanitizer run should open a damaged card and finish cleanly.